Reading a fullflash image currently lands in a plain byte vector. For images of several MiB that memory cannot be placed on huge pages, and it is probably zero-filled only to be overwritten at once. File contents should get a buffer suited to large images. If a file shrinks while it is being read, the result must keep the announced size, with zeros after the bytes actually read and never leftover memory.

Today `FileSystem::readAll` returns `Result<std::vector<std::uint8_t>, FileError>`. I want it to return a dedicated file buffer instead. On Linux outside Emscripten, that buffer comes from `allocateFileMemory`, which maps large sizes on aligned 2 MiB pages and advises `MADV_HUGEPAGE`; smaller sizes fall back to `operator new`. Memory from `operator new` is not zeroed for us the way a resized vector is. So the short-read case needs a stated rule: the file had one size when we looked, and fewer bytes arrived. I keep the size and zero everything past the bytes read. I do not shrink the buffer, and I do not report an error. Stale heap bytes must never show through. The interface comment says this so that every implementation honours it. `kMaxFileSize` stays as the cap.

To test it I split the single read in `RealFileSystem` into a protected virtual `readBytes(FILE*, span)` that returns the count it got, mirroring the existing `writeBytes` hook. The test subclass reads only half. The test first reads the file whole so that the freed memory is likely reused full of 0xA5. It then expects half 0xA5 and half zeros. The fake file system in the tests, `IdentifyCommand` and `Form1::openFullflash` switch to the new type. They still call `empty()` and `assign`, so the buffer needs those, plus a comparison with a vector for the tests.